The presets-to-LV2 export has two gaps. Pointed with --out at the plug-in's own bundle (velora.lv2), it would replace that manifest and hide the plug-in from hosts. A user preset named like a factory preset would collide with it. The command should refuse plug-in bundles, keep user presets distinct, and say so in its help.

Right now PresetsToLv2Help says only that --out defaults to ~/.lv2/velora-presets.lv2 and that its manifest.ttl and presets.ttl are replaced on each run. Nothing warns that aiming it at the plug-in's own folder overwrites the manifest that declares the plug-in. Nothing covers what happens to a preset that shares a name with a factory preset. The export logic elsewhere probably needs two behaviour changes. It should refuse a target bundle that holds a plug-in, probably by checking the existing manifest for a plug-in declaration, since matching the folder name would miss renamed bundles. User presets should also get their own URI namespace, urn:velora:enhancer:user-preset:NAME, so they never reuse a factory preset's urn:velora:enhancer:preset:NAME.

The help text then needs to spell out both rules, because the refusal and the URI scheme are things users will run into. Tests should check that the export refuses velora.lv2 and leaves its manifest untouched. They should also check that a user preset with a factory name gets the user-preset URI, and that the help text mentions both.